The one-run-per-machine guard in the installer misses other runs in two situations. A deployment tool starts the installer in session 0, while an administrator runs it in session 1 or later. The guard does not reliably see a run from the other kind of session. When another account, such as SYSTEM, holds the run's mutex, opening it fails with access denied. Today that is treated as a harmless failure, and a second run goes on. Any existing run in any session should stop a new one with "Duplicate run." so that two installations never overlap.

The run flow guards against parallel runs with two mutex names, sessionMutex and globalMutex. The existing test OneRunPerMachineAcrossSessions covers that. The simulated platform keeps mutexes in a map keyed by the literal name. HoldMutexElsewhere just marks that name held, and MutexExists looks up the raw string. That model has no sessions, so it cannot show what Windows really does. In session 0 a plain name already lies in the global namespace. In session 1 or later a plain name, or one with "Local\", lies in that session's own namespace. A mutex created by another account may refuse the full access that CreateMutexW asks for, and the caller then gets ERROR_ACCESS_DENIED. The current test AGlobalNameThatCannotBeCreatedDoesNotStopTheRun injects exactly that error on globalMutex and expects the run to go on. On a real machine, though, that error means another run holds the mutex.

I want the simulation to resolve names the way the object manager does, so the tests can check the behaviour across sessions. Every mutex should be keyed by an object path. "Global\" names and all of session 0's names go under \BaseNamedObjects\. Other sessions go under \Sessions\N\BaseNamedObjects\. "Local\" is stripped, and the prefix match is case sensitive. Holding a mutex from another session then needs a session number and an access mode, Openable or Denied. The process's own session has to be settable, and it must be possible to make the session unknown, because ProcessIdToSessionId can fail. I considered keeping flat names and adding special cases for each test. That would hard-code the very rule that has to be checked, so I am modelling the namespaces instead.

With this model I need one table-driven test that covers each arrangement. It includes a run alone in session 0 and a holder in session 0 seen from session 0 and from session 1. It includes a holder in session 1 seen from session 0, and another account's holder in session 0 and in session 2. It also includes an unknown session, both alone and with a holder. For a blocked run the test checks exit code 1, the console text "Duplicate run.\nkivo_server_install.exe end.\n" and no run log. For a run that goes on it checks exit code 0, the run log, the number of "mutex release" trace entries, and that neither name exists at exit. The release count is the subtle part. In session 0 both names lead to the same object, so a run there takes one. With an unknown session it cannot know that, so it takes both and expects two releases.

The old fault test still has to prove that a global name which cannot be created does not block the run. I am switching its injected error to ERROR_INVALID_HANDLE, which means the name belongs to an object of another kind. I am adding a comment that access denied now means another run's mutex.

The run flow itself probably needs changes as well. It should treat access denied on either name as a duplicate run. It should ask the platform for the session and take a single name in session 0. If the session is unknown, it should fall back to both names. The production platform will probably need to answer the session query through ProcessIdToSessionId; that still needs a look.